When a doctor opens a colleague's chart, the SATPE file still names the logged-in doctor. Prescriptions and reports made through SATPE then carry the wrong titular physician. The plug-in can already check the SATPE file and put the doctor's own file back later. What it lacks is the step in between. While the colleague's chart is open, the SATPE file should carry that colleague's surname, name, fiscal code, regional code and full ASL code, taken from the server. The doctor's original file must be kept aside so it can be restored untouched.

Today PlugIn has VerificaSatpe, which sets m_fileSatpe or clears it and returns false, and RipristinaSatpe, which puts the doctor's own file back. Nothing writes the colleague's details into the file, so the restore step has no setup step to undo. I will add ImpostaSatpe, taking the colleague's fiscal code and the open lanvera::ConnessioneServer, declared in the header with a forward declaration of that class.

To keep the original, I rename m_fileSatpe to the same path with ".org" appended. I do this only when no such copy exists yet. If a copy is already there, for example because a second colleague's chart opens before a restore, overwriting it would lose the doctor's real file. A failed rename logs and stops, so the original is never touched.

The colleague's data comes from tblmedici by CF through a prepared query on server.database(). That query runs only if usaDatabaseRete() is true. A query error, or having no network database, logs q.lastError() and returns. A CF with no matching row is not an error: the fields become empty text but the fiscal code is still filled in.

The content is built from a template, QUOR_SATPE_1.xml in the program folder. Its placeholders are replaced case-insensitively, and the file is read and written as Latin-1. Patching the live file in place would not work, because it already holds the doctor's own values and no longer has the placeholders. Each failure writes a log line starting "Impostazione SATPE: Errore". When m_fileSatpe is empty, which is what a failed VerificaSatpe leaves, the function just returns.

The new includes are QSqlQuery, QSqlError and ConnessioneServer.h. The callers around opening and closing a colleague's chart still need a look to make sure ImpostaSatpe and RipristinaSatpe are paired. Tests should cover these cases:
- an existing ".org" copy survives a second call;
- placeholders are replaced whatever their case;
- an unknown CF gives empty fields but keeps the CF;
- no network database leaves the live file untouched after the rename.